The compress-options step of the wizard shows every piece of text in English, whatever the language the user has chosen. This covers the step title, the "Compress By level" and file-size radio buttons, the "Small size" and "High quality" labels, the "KB(Kilobyte)" unit label, and the accessible names read out for the level and size fields. The same is true of the neighbouring resize step and the pro-mode compress and resize groups. These strings should go through the application's translation machinery so that translated builds show them in the user's language. Screen readers should announce them in that language too.

Today the compress-options page builds its UI from literal English strings wrapped in QStringLiteral. This covers the step title passed to MakeStepTitle, the text of levelRadio_ and sizeRadio_, the two labels above the level slider, the unit label next to the size field, and the accessible names on levelEdit_ and sizeEdit_. Nothing on this path looks anything up in a translation catalogue, so a translated build still shows English here. Object names such as "levelRadio", "levelSlider" and "sizeUnit" are set from the same kind of literal. Those are identifiers, not user text.

The fix is to route only the visible and spoken strings through a translation call and leave the object names as plain literals. Tests and style sheets probably find widgets by those names, so translating them would break lookups. The project appears to have a shared Text helper in core/text.h with a static tr. The other pages being updated alongside this one use the same helper. I'll include that header and call Text::tr for each user-facing string. I won't make the page itself a QObject translation context with its own tr. A single shared context lets identical strings reuse one entry: "Compress By level", "Level", "File size in KB" and "Make  picture file size less than" all appear again in the pro-mode compress group. Otherwise translators would see each string once per class.

The source strings should be kept exactly as they are, including the double space in "Make  picture file size less than". The untranslated fallback then stays byte-for-byte what users see now, and any existing test comparing label text keeps passing. Cleaning up that wording is a separate change, because it would also alter the catalogue key.

A few edge cases matter. The accessible names are easy to miss because they never appear on screen, but assistive tools read them, so they go through the same call. Text::tr has to see string literals, or something the extraction tool can recognise, for the strings to reach the catalogue. The direct literals here are fine. The pro-mode group passes named constants such as kLevelMessage, which probably need marking for extraction, and that needs a look. Translation happens once at construction time, so switching language at runtime would not retranslate this page. That matches the rest of the change and is out of scope.

Other places need the same treatment so the application is consistent. The resize step and the pro-mode compress and resize groups get their titles, radios, labels, tooltips and accessible names wrapped the same way. The match-mode combo items should show a display name rather than the raw internal mode name, while the internal names stay unchanged for profile storage. The translation sources and catalogues also need regenerating so the new strings appear for translators.

For tests, I'd pin down two things. With no translator installed, each widget on this page still carries exactly today's English text and accessible names, and the object names are unchanged. Then, with a test translator installed that maps a few of these strings, such as the step title and "KB(Kilobyte)", I'd build the page and check that the translated text appears. That confirms the strings really go through the shared lookup rather than bypassing it.